The test code still calls the editor surface and the window classes through capitalised, Windows-style method names such as GetSel, SetSel, GetModify, SetModify, GetTextLength, Undo and GetWindowText. Some headers are also named after the old MFC-style classes, like CChildFrame and CSorvelView. The project's own code uses lower camel case, and the app classes are moving to descriptive names. The tests should call the same lower-camel-case names the production code exposes, so that they still build and read in one consistent style. What the tests check must not change.

In this file, the insert-command tests and the SaveTable tests drive a TestView. They check its surface with GetSel, SetSel, SetModify, GetModify and GetTextLength. The parameterised InsertCommand suite asserts that the selection collapses to Selection{0, 0} after an insertion, or stays at Selection{11, 11} when the user answers no. SaveTable checks that a save selects everything and clears the modified flag, and that a failed save leaves both untouched.

The need is a naming change, not a change in behaviour. The surface interface these tests talk to is being renamed to lower camel case, so getSel, setSel, getModify, setModify and getTextLength. Files that change alongside this one show the same move. Undo becomes undo, GetWindowText becomes getWindowText, GetCharFormatSelection becomes getCharFormatSelection, and app headers such as CAboutDlg, CChildFrame, CFindReplaceDlg and CSorvelView become AboutDialog, DocumentWindow, FindReplaceDialog and EditorView. Once the surface drops the old spellings, this file will not compile unless every call site follows.

I could keep the capitalised methods as thin aliases on the test surface and leave the tests alone. That would leave two names for each operation, and new tests would keep copying the old style. Renaming the call sites keeps a single spelling. The same names already appear in the other test files that change with this one, so the suite reads the same everywhere.

Nothing about values or arguments changes. Every selection pair stays as it was: the Selection{0, t.surface.getTextLength()} whole-document check, the {1, 2} selection restored after a failed save, and the setSel(3, 6) before a replacing insertion. The expected texts, the confirmation flow through expectYesNo, and the directory checks after the failed save also stay as they are. I need to be careful to rename every occurrence, including calls nested inside expressions such as the getTextLength inside the Selection literal. A missed call would only show up as a build error, which is easy to spot, but I would rather not leave any. The helpers used here, such as setText, text(), expectYesNo and expectFileDialog, already start with a lower-case letter and need nothing.

Other places also need a look. The surface implementation and any fake or recording surface the tests build on must provide the new names. The production commands under test, like saveTransliterationTable and the insert commands, probably call the same methods and need the same rename. Build files and include paths have to pick up the renamed headers. I should also search for leftover capitalised calls in helpers and fixtures.

No new test is needed, because the existing assertions already pin the behaviour down. The insert tests check that the caret ends at the start after a yes, and that a no keeps both text and selection. The save tests check that the file holds the lines up to the end line, that the selection covers the whole document, and that the modified flag is cleared. On failure they check that the flag and selection survive and no temporary file is left behind. If all of these pass unchanged under the new names, the rename has not altered behaviour.